The database fuzz target and the journal fuzz target each carry their own copy of the check that a loaded document writes back in full and loads again. The copies have drifted: the journal target never checks that the reloaded copy writes the same number of bytes. Both targets should apply one identical round-trip check, so a fix or tightening reaches both.

Today readDatabase writes the loaded document with writeFull into a ZolMem rooted at tags::kRoot and places the payload in a fresh Files as "/copy.ppe". It loads that through a new AdvTimerFile and Persistence, aborts via check(false) if an Error escapes, then writes the copy again and compares payloadSize against the first. readAsJournal repeats all of that except the final write and comparison. So a journal-produced document whose reload writes a different size goes unnoticed. The old comment in readDatabase also promises "the same bytes", but only the size is compared.

I'll move the round trip into the shared fuzz header next to Files and check, as one inline function taking the document and the clock, and call it from both targets. That closes the drift instead of patching the second copy. The header then needs includes for DatabaseWriter, Persistence, AdvTimerFile, RecordTags, Clock and Error. The doc comment will say "same number of bytes" so it doesn't claim more than is checked. The journal target now gains the size comparison, which could surface new aborts, and that is the point. A fuzz run over the existing corpora for both targets should confirm they still build and that the stricter journal check holds.